CSV output always has the same fixed set of fields: the thirteen list cells, with the two bit rates given separately, and the relative path. Several things are missing. The console tool cannot pick which columns to write or in what order. The window's extra columns, such as Container, Profile, Bit depth, HDR and the audio and subtitle languages, cannot go into CSV at all. Exporting from the window ignores the columns the user has shown and the order they have arranged them in. Users want CSV to hold exactly the columns they ask for, named by their header text, with the current layout kept as the default.

Today the header and the records come from one private table of 14 column names in the implementation file. AppendCsvHeader writes that table as it is. AppendCsvRecord writes the trimmed caption, then 12 cells taken from row.SubItems by position, leaving empty any cell the row lacks, and ends with the path. Nothing outside the implementation file can name a column. The record loop only knows how to run through SubItems, so the window's extra values (container, profile and so on) have no way into CSV.

I'll make the set of CSV columns public in the header as a constexpr array of 23 names. It holds the 13 list fields, then the 9 extra columns, then Path last. A column is identified by its index into that array. I'll also add a default selection of 14 indexes, 0 through 12 plus 22, which reproduces today's output exactly. AppendCsvHeader, AppendCsvRecord and AppendRecord each take a span of indexes, with that default as the default argument, so existing callers keep working unchanged. I prefer indexes to the old approach of slicing SubItems, because a span handles any subset and any order. Both the console tool and the window export can build one: the tool from a name list, the window from its header's visual order.

To parse a name list, I split on commas, trim each name, and compare it to the known names ignoring ASCII case. The function returns nullopt on the first name it doesn't know and passes that name back through an out parameter, so the tool can report it. An empty piece between two commas is not a known name, so it fails too. The header now goes through AppendCsvField, which keeps quoting consistent. For the record, indexes from 13 up to the one before Path need the extra values. The text for those currently lives in FileListModel::ExtraText, so that logic probably has to move somewhere the CSV writer can share. The UTF-8 handling of stored bytes has to cover the extra cells as well.

The console tool needs a --columns option that is accepted only with --format=csv and that rejects unknown names with a message. ConsoleHost has to carry the chosen columns. Tests should check three things: the default output is unchanged, an unknown name is reported, and a window export with a moved section writes the header and the cells in the visible order.